A virtual recorder's saved medium state does not say where layer 1 starts on a dual-layer disc. After a reload that information is gone, so a dual-layer image cannot be rebuilt or reported correctly. The layer break should be saved and restored alongside the other medium fields.

MediumState::text() writes content-count, used-sectors and book-type as key = value lines. fromText reads them back, checking each number with readNumber and a non-negative bound. Nothing records the layer 0 size the writer was given, so a dual-layer burn loses its split point on reload. I'll add a layerBreak field, 0 meaning everything sits on layer 0. It gets parsed like used-sectors and must also be at least 0. I'll write it only when traitsOf(kind).layer0LimitSectors is above 0, so single-layer media keep the same text as now. Older state files have no layer-break line, so the field just stays at 0 when they load.

I don't check layerBreak against layer0LimitSectors or usedSectors when parsing. That keeps fromText as loose as it is for the other fields. Whoever sets layerBreak still needs a look to make sure it gets filled in when a dual-layer write starts. Tests should round-trip a dual-layer state with a nonzero break. They should also check that a negative value makes the state invalid, and that a single-layer medium has no layer-break line in its output.